The mods window and the directory-hog dialog each build the same window layout by hand: a top panel, the result grid filling the middle, and a sunken status label at the bottom. The two copies can drift apart. Both should share one definition so the layout stays consistent.

Right now TfrmMods::buildResults creates lblStatus itself. It gives the label a sunken panel frame, a margin of 1, and an Ignored/Fixed size policy. It then builds a zero-margin, zero-spacing QVBoxLayout holding Panel1, the grid with stretch 1, and the status label. TfrmDirHog's constructor does exactly the same. The button-row helper file already holds shared layout code in namespace finders, so I'll add a function there that takes the window, panel and grid, builds the label and layout, and returns the label. Both windows then just assign lblStatus from it.

The label currently gets its object name through named(); the helper has to set "lblStatus" itself so that any lookups by name keep working. The helper file needs the QLabel and QVBoxLayout includes, and its header needs a declaration; that declaration still needs a check. A test should confirm that both windows still expose a child named lblStatus with the same frame and size policy, and that the grid is the stretched item between the panel and the label.